A drive is taken for gone after a run of failing reads up to the budget, and that run counts every failure, whatever the source is. An image read through its mapfile fails wherever the rescue never reached, so a run of such reads can get a perfectly healthy image declared gone as if it were a dying disk. Only failures that stand for a real disk (a block device) should count toward giving a drive up. Image failures should not. The tests should cover both: a disk still gives up at the budget, and an image does not.

Today the DriveGone cases feed a PhysicalDrive a FailingSource whose sector 5 fails with EIO, or a GoneSource that gives ENODEV. A drive counts as gone after thirty-two failing reads in a row, or after sixty seconds of them, or after a single read that finds no device. Nothing tells an image's failures from a disk's. An image read through its mapfile fails over every unrescued stretch, so reading across a gap trips the same budget that is meant for a disk that is wearing out.

The way to tell the two apart is a property of the source. FailingSource gets a failuresAreCostly override that is false by default, plus a standForADisk setter that turns it on. The drive will then count only costly failures toward its budget. I am putting the distinction on the ByteSource rather than on the drive or its spec, because the source is what knows whether it is a block device or an image file. The drive-side counting, and the real sources' answers to failuresAreCostly, still need a look outside this test. The default stays false, so a test source acts like an image unless it says otherwise.

In the test, GoneCase gets a trailing disk field that defaults to true, so every existing case keeps meaning a disk and needs no edit. The factory calls standForADisk only when c.disk is set. ENODEV cases still return GoneSource untouched, since a missing device means gone either way. The ThirtyOneFailures, AGoodReadStartsTheCountAgain and SixtySecondsOfFailures expectations stay as they are for disks.

The new case, ThirtyTwoFailuresOfAnImage, reads sector 5 thirty-two times at 10 ms with disk set to false and expects gone to be false. It is the exact mirror of ThirtyTwoFailures, so the only difference it pins down is where the failures come from. The header comment also has to say that an image's failures are no sign of a dying disk, so the table's intent reads clearly.